The exit-status test in the report tests spells out its own table loop: an anonymous struct of statuses and expected codes, a for loop, and an EXPECT_EQ per case. It also keeps the note about case-sensitive status words as a trailing comment on one row. Other table-driven tests in the suite are being tidied up. This one should read the same way: a short function from statuses to exit code, a compact list of cases, and the case-sensitivity rule stated once above the test. The coverage should stay the same.

Today ExitStatusIsTheWorstRow declares an inline struct pairing a vector of status strings with an expected exit status. For each case it builds ResultRow entries named "Check" with an empty detected field, then checks exitStatusFor against the expected value. The cases are: all Pass gives 0, a Warn with no Fail gives 1, any Fail gives 2, lowercase "fail" and uppercase "WARN" give 0, and no rows gives 0. The struct-and-loop scaffolding hides that table. When one case fails, the output probably does not say which row it was.

I'll turn the row-building into a lambda, exitStatusOf, that maps statuses to exitStatusFor(rows). The pairs then go to the shared table helper through the support/Tables.h include, as testing::expectEach with explicit template arguments, vector of string and int. I'll check that the helper reports the failing input. The "exact comparison" note moves into a comment above the test, stating that "fail" and "WARN" have no effect. The six cases and their expected values must stay exactly the same, including the empty-input case, whose braces need care inside nested initialiser lists. The helper header and its build wiring probably live elsewhere and need a look.